The sound benchmark prepares a long VBR MP3 for its MPEG decode measurements, but that file always begins with a frame that carries a frame table. So every run only measures decoding when the table is present. Nothing exercises an MP3 that lacks one, where the decoder has to find its way through the frames unaided. The benchmark setup should also provide the same long file without its frame table, with a path alongside the other bench files, so that both cases can be measured. If that copy cannot be produced, setup should fail with a clear message.

Today PrepareBenchFiles fills in four paths: musicA, musicB, music48k and longVbr. It writes the short files with WriteIfMissing and waits on a future for the long VBR file. Then it stores the result in g_files. The long VBR file carries its frame table in its first frame, so any MPEG decode run over it only ever sees the case with a table. To measure the case without one, I need a fifth file that is identical except for that first frame. Deriving it from longVbr is simpler and more faithful than encoding a second file. The bytes that follow are exactly the same, so any difference in timing comes from the missing table.

The copy needs the length of the first frame. I can read the whole file, parse the first four bytes with fsound::ParseMpegHeader from MpegFrames.h, and write out everything after frameBytes. I reject the file if it is shorter than 4 bytes, if the parsed layer is 0 (no valid header), or if frameBytes is not smaller than the file size, which would leave nothing to write. Success is the state of the stream after flush. The BenchFiles struct needs a new longVbrNoTable member, filled from base with "Music44k1LongNoXing.mp3". I only attempt the copy when everything before it succeeded, because it depends on longVbr having been written. If the copy fails, I print "sound_bench: could not write" with the path to stderr and return false.

Unlike the other files, the copy is rewritten on every prepare and not only when it is missing, so it always matches the current longVbr. A test should check that the copy's size is the original size minus the first frame's frameBytes, and that its bytes match the original from that offset on.